A headless run always uses the reader's default settings. There is no way to hand it a particular settings.ini, so a scripted check cannot reproduce what a reader with, for example, a faster auto mode would see. I want a `--settings FILE` option that runs with that file's settings.

The run must never alter the file or leave a backup beside it, even if the file is damaged. The tool exists to observe. If the file is missing, unreadable or damaged, the run should stop with a message naming the path and treat it as a bad option (exit status 2).

Today the only way to get reader settings from disk is `ReaderSettingsFile::Load`. It reads at most `kMaxReaderSettingsBytes` through `ReadSmallFile` and returns defaults when the file is missing. Otherwise it runs a loop over the split lines, tracking a `damaged` flag. That flag is set by non-UTF-8 bytes, a non-comment line without `=`, or a value `Apply` rejects. For a key seen before, the loop still checks the value but applies it to a scratch copy, so the first occurrence wins. The loop is wound into Load's own handling of a damaged file. That handling, in the part after `if (!damaged)`, probably reports the damage and may back up or rewrite the file. A headless run must not do that.

Calling Load from the headless path therefore will not do. It also treats a missing file as "use defaults", which is wrong when the user named the file. I will lift the parsing into a helper, `Parse`, in an anonymous namespace. It takes the bytes, fills the settings and the lines, and returns false on damage. With early returns the `damaged` flag is no longer needed. Load then accepts the file only when the status is Ok and Parse succeeds. The rest of Load is unchanged, so the game window keeps its current behaviour. The new `ReadReaderSettings` uses the same helper but has no side effects on disk. It tells "not there" apart from "cannot be read as settings", and both messages name the path. It parses into a local ReaderSettings and copies into `out` only on success. That matters because Parse can fill some fields before it hits a bad line, and the caller's value has to stay untouched.

Edge cases: an empty file is valid and gives defaults. Unknown keys such as `Voice=x` are skipped. A later duplicate key with a bad value still makes the file damaged. A read status that is neither Missing nor Ok counts as unreadable.

Elsewhere, the header gains the declaration, and the headless front end gains `--settings`, its usage text and exit status 2. `EngineSettingsFrom` takes the reader settings, and the windowed App holds its own `ReaderSettingsFile`. The test should cover four files: good, empty, damaged and missing. It should check the return value, the loaded `autoBaseMs`, that `out` is untouched and the error names the path on failure, that the file's bytes and existence are unchanged, and that no `.bak` appears.